On Windows, a machine without OpenAL (no openal32.dll) has the whole game killed as soon as the first sound effect or music track is loaded. A missing audio device should instead be a normal load failure with an error message, so the game keeps running silently, as it does when a sound file is missing.

Today loadSound and loadMusic create an SFML entry straight away and call loadFromFile or openFromFile. On the Windows build, OpenAL comes from openal32.dll, and that library is only pulled in when the first sound or music object is made. If the DLL is absent, the process ends right there, before any failure can come back to us. Checking the result of loadFromFile cannot help, because we never get that far. So I want to probe for the DLL with LoadLibraryA before any SFML audio object exists. I cache the answer in a function-local static, so the probe happens only once, though the message through sf::err() comes on every call while the DLL is missing. Both loaders then return -1 when audio is missing, the same value a bad file produces. Other platforms just report true.

One edge case: the probe only finds the DLL, not a working device. A dead device that has the DLL installed still goes down the normal SFML path. The POSIX-only mkdtemp in the test helper also needs a Windows path, so the tests can build there. A test should check that both loaders return -1 without a crash when the DLL cannot be found. That is probably a Windows-only check.